Each message to the server makes the configuration follower stat the configuration file, even when nothing has touched it. That check should be skipped while the kernel reports the folder quiet. A login or logout must still show at the very next message, also after the folder is deleted and made again. Writes to other files in the folder must not cause a reparse.

Today every call to `ConfigFollower::changed()` reads the wall clock and stats the file. It compares the result with the `Identity` proven at the last parse (times with nanoseconds, among other fields). It parses again only if that identity differs or was never settled. That is correct, but it costs a stat per message. I want to give the follower a kernel watch on the file's parent folder and ask it before the stat. I ask first, not after, so that a change landing after the stat still shows as a pending event at the next message. I skip the stat only when the watch is quiet and `m_proven` is set. If the last parse has not settled, its times may sit within the current clock step, so the stat is still needed. I watch the folder rather than the file, probably because saves replace the file through `core/atomic_file.h` and a watch on the old file would go stale.

The hard edge is the folder itself going away. Its watch dies with it, and a later login recreates it. The watch has to report "may have changed" in that case and follow the new folder, so that part of the folder watch still needs a careful look. A write to another file, such as the manifest cache, wakes the watch. The identity comparison then keeps it from causing a reparse. The test uses a clock set a minute ahead so that parses settle at once. It removes the folder and expects a logged-out config. It saves two tokens and expects each to be seen exactly once, followed by quiet. It then writes a manifest and expects nothing, with a parse count of four.